The copy code and the lossless rotation code each keep their own private copy of a small self-closing file descriptor wrapper. The JPEG writer manages its descriptor by hand and has its own write loop, and rotation has a separate writeAll. These copies can drift apart. There should be one shared descriptor wrapper and one write-everything helper that all three places use, so that close errors and interrupted writes are handled the same way everywhere.

At present the file copy code defines its own Fd class. It closes in its destructor and also has a close() that clears the descriptor and reports whether ::close succeeded. The rotation code holds a word-for-word copy of that class plus a writeAll loop that retries on EINTR. The JPEG writer opens with createExclusive, runs an inline write loop, and calls ::close itself. The common helpers already include createExclusive, TempFileGuard and syncFolder, so Fd and writeAll belong there too. The class goes in the header with its destructor and close() defined in the source file, and writeAll sits next to it. That way every caller gets one definition. Leaving each file its own copy would only keep the drift going.

In this file the work is to delete the local Fd and name FileOps::Fd for both the input and output descriptors. The behaviour should not change, because the shared class matches the removed one. In the JPEG writer, a failed write now returns false instead of breaking out of the loop, and it still reports "The copy could not be written". The wrapper now owns that descriptor, though no early-return path there leaked it before, since nothing returns between opening and closing. One edge case: close() passes -1 to ::close if it is called twice, so each caller should call it only once. Tests should check that a copy keeps its bytes and mode, that rotation still writes and fsyncs, and that a failed write or close in the JPEG writer still leaves no temporary file behind.